The double-hole experiment always runs with both holes open and nothing watching which hole the light passes through. Users cannot plug hole A or hole B, or switch on a which-path detector, to see how the pattern loses its fringes. The pattern should follow those settings, and each run with a given set of holes and detector state should draw its own outline. The row-plotting step has to take the apparatus setup into account. With both holes open and no detector, everything the run draws (bars, markers, impact dots) must stay exactly as it is now.

Today `plotPattern` takes the canvas, the parameter fields, the scan row, the scaled intensity and the `Envelopes`. It never sees the `Apparatus` that `setUpApparatus` built. That was fine while the apparatus had one possible configuration. Once a run carries states such as a covered hole or a which-path detector, and `runExperiment` passes them into `setUpApparatus`, the plotting of a row needs to know what was set up. So I am giving `plotPattern` the scene as a parameter after the fields, and `scanDetector` passes along the `scene` it already holds. `Envelopes` also gains a fourth value. My reading is that each hole now gets its own envelope weight, but I still need to confirm that against the header before I lean on it in comments.

In this test file, every call site has to follow the new signature. The fixture builds its scene through `SceneFixture`, so passing `scene` through is trivial. The two tests that call `plotPattern` directly with a hand-made `Envelopes{320, 1220, 1}` now need a fourth member. I give it `1`, the same as the third, so those rows still describe the ordinary two-hole case the tests were written for. In both tests the quantities under test are the dot counts: three dots for an impact intensity of exactly three, and 32767 before overflow. Those counts should not depend on the new value as long as the default configuration is unchanged.

The fixture's name is the other problem. Other tests now include `plotted_steps.h` and use a shared `PlottedStep` with `bar`, `markers` and `impactDots` members. That type describes what a whole run draws at each step. My local fixture lives in an anonymous namespace inside `lumorix` and uses the same name. Once that header is reachable from here, the two names would collide or at least confuse a reader. I could qualify the shared type everywhere, or drop my fixture in favour of `plottedRun`. But these tests inspect the exact canvas call script for a single row, which `plottedRun` summarises away. So I keep the fixture and rename it `PlottedRow`. That name also matches its comment: one step's plotting at a given scan row.

The tests must pin down that nothing moves in the default configuration. Several expectations should hold exactly as before:
- the bar/marker/axis ordering per mode;
- 143 dots at row 300;
- no dots at row 480, only a band drawn from 620 to 720;
- 974 to 975 dots for the brightest geometry;
- no markers for a distance of 250, ending on the axis line at 600.

If any of those shift, the scene parameter or the fourth envelope value is leaking into the plain run.

What the new states themselves do gets tested elsewhere. The trace tool gets `--cover A|B`, `--which-path` and `--csv` options. The hole drawings should show one hole plugged and the other ringed, and covering both should show no light at all. The sound tests check that loudness per row follows the outline the run draws, and that no light is silent. Keeping those in their own files keeps this file focused on the plotting contract of a single row.

One thing still needs a look: whether any other caller of `plotPattern`, such as the sound or CSV paths, builds `Envelopes` by hand and would silently get a default fourth value. Each of those call sites needs checking when I update the signature.